When the window is resized while nothing may paint it, for example while a message box is up during a Run, the canvas should keep showing its old picture wherever it still fits, with any newly exposed area white. It must not go blank or show garbage until the next paint.

I need to check how Canvas::Resize treats the existing image today. It probably allocates a fresh image of the new size and drops the old pixels. That is fine while a paint follows at once. It is not fine while a command holds the paint, which happens while a box is up during a Run. I can't lean on repainting on resize, because the hold is exactly what stops it. So Resize itself has to keep the overlap: crop where the canvas shrinks and fill white where it grows, in either dimension or both.

Once Resize keeps pixels, SaveClientImage can no longer size back with Resize. That would leave a cropped piece of the picture made for the file. Instead it keeps the shown image when the size differs and puts it back whole.

The test in the Canvas tests should do this:
- Copy the top strip, then widen the canvas and check the strip is byte-equal.
- Check the count of non-white pixels drops to those rows.
- Grow the height back and check that a kept black pixel is still black and a formerly cut-off pixel is now white.